When the Python module is defined, it looks up a global symbol by name in every process and runs it after each definition step if some loaded library happens to export that name. A test hook like this should not be found implicitly in production. Tests still need to run code after each step, but only when they ask for it explicitly, before the import.

Right now defineModule calls definitionStepHook(), which does a dlsym on RTLD_DEFAULT for "ulumTestingAfterDefinitionStep". Any library in the process that exports that name gets called after every registration step. That makes the module's behavior depend on what else is loaded, and it costs a symbol search on every definition. I want the module to use a hook only when a test has set one. So I'm replacing the lookup with a std::atomic<DefinitionStepHook> that defaults to nullptr. defineModule loads it once per definition, just as it used to resolve afterStep once. The null check on afterStep probably stays as it is, so with no hook set, nothing runs.

To set the hook, I export a ULUM_ENTRY setter at the end of the file. A test can load the module's own file with ctypes, store a callback, and then import, and the import finds the library already loaded. The atomic is there because the setter and the definition could run on different threads. I also have to change the tests under tests/python. They should stop defining the old exported symbol and call the setter instead. One test should pin down that the hook sees every step number in order, and another that clearing it by passing null stops the calls.